Tool tips currently go through the ANSI versions of the tool-tip control. The strings the framework hands them are UTF-8, so any tip text outside ASCII comes out garbled. That covers accented letters, non-Latin scripts and paths in other languages. Reading a tip back returns ANSI bytes, which callers then treat as UTF-8. The rest of the application is moving to Unicode throughout, with UTF-8 strings at the class boundaries. Tool tips should do the same. They should show whatever UTF-8 text they are given exactly, and give back the same UTF-8 when asked, while their public signatures stay as they are.

Right now CToolTipCtrl makes its window with CreateWindowExA and TOOLTIPS_CLASSA. It builds a TTTOOLINFOA in MakeToolInfo and sends TTM_ADDTOOLA, TTM_UPDATETIPTEXTA and TTM_GETTEXTA. The text it passes is the caller's std::string cast to char*. Elsewhere those strings are meant to be UTF-8, and other parts of the framework already convert with Utf8ToUtf16 and Utf16ToUtf8 at the Win32 call. Here the control reads UTF-8 bytes as the ANSI code page. That is the bug: every non-ASCII character becomes mojibake, and GetToolText returns code-page bytes that no caller expects.

The fix is to make the whole class wide. The window gets created with CreateWindowExW and TOOLTIPS_CLASSW, so the control is a Unicode window from the start. MakeToolInfo returns a TTTOOLINFOW, and every message uses its W variant. I could keep the A window and send only the W messages. But a single character set throughout avoids the control converting on our behalf, so I'm switching everything. RelayEvent doesn't pass any text, but I'll still send it with SendMessageW to match the window. The public interface keeps taking and returning std::string, so callers don't change. MakeToolInfo's return type does change, which means the header's declaration has to follow. Any other code that names TTTOOLINFOA through this class needs checking too.

Lifetime matters in AddTool and UpdateTipText. The wide string has to live in a local std::wstring that outlasts the SendMessageW call, and lpszText points at wide.data(). The control copies the text during the message, so a buffer on the stack is fine. I'll keep the comment that says so. I need wide.data() (non-const, C++17) rather than c_str(), because lpszText is LPWSTR.

GetToolText needs care with units. The old code passed sizeof(text) as the WPARAM, which was correct for a char buffer. With a wchar_t[1024] buffer the count has to be in characters, so I'll pass sizeof(text) / sizeof(text[0]). Passing bytes would let the control write past the buffer's end. The buffer is zero-initialized, so it is still terminated if the call fails. A tip longer than the buffer gets cut off. That limit existed before and stays the same. Converting the result with Utf16ToUtf8 gives callers UTF-8.

Edge cases: empty text converts to an empty wstring. Its data() is still a valid, terminated pointer, so an empty tip works. If conversion fails on invalid UTF-8, the result depends on how Utf8ToUtf16 handles it, and I should check whether it returns empty or substitutes characters. The include is "utf8_utf16.h" next to "win_app.h", which matches how this directory already includes its own headers. Other files include it as "framework/utf8_utf16.h".

A test should set a tip containing non-ASCII text, such as a path with CJK characters or accented letters. Reading it back through GetToolText should return the identical UTF-8 string. UpdateTipText should be covered the same way. One case should check that text near the buffer limit isn't corrupted and that the read doesn't overrun. Another should check that ASCII tips behave just as they did before.